The scheduler's session-bus interface cannot report past runs. A client cannot list a job's earlier runs (or all jobs' runs), and it cannot fetch a run's captured output. The wanted outcome is that both are available over the bus, so tools can show a job's history and output without reading files themselves.

Today SchedulerBus offers ListJobs, NextStarts, hold and release, run and Reload. Each call builds a SchedulerView from only the engine, the store and the clock, so nothing it reports comes from the run history the engine may keep. I want two slots. History(name, limit) gives runs newest first, every job's runs when the name is empty, and all runs when the limit is 0. Output(run) gives the captured bytes of one run. SchedulerView also has to learn the history path so ListJobs can show each job's last run. To do that, I add a private historyPath() that reads it from the engine's history if there is one. I also add a view() helper so the four places that build a view all pass the path the same way, instead of each copying the constructor call.

There are several edge cases. If no history is configured, the calls fail with NoHistory. If the file does not exist yet, History returns an empty list. If the file is unreadable, that is reported. A removed job still has runs under its old key, so an unknown name is not an error until the lookup finds no runs. An unknown run id fails with NoSuchRun. The test should cover all of this, plus the id announced by JobEnded, ListJobs' last_* fields, and the shipped interface file's member count growing to 19.